The synth loader sets up each instrument's sample buffer and echo line at start-up, but the memory behind them is not really in place yet. The audio thread then pays for bringing those pages in the first time it runs through them, during playback. That makes early callbacks slow and can let the device run dry. All buffers the mixer touches should be fully in place before anything plays, so early callbacks cost the same as later ones.

Today read_instrument gets its sample buffer and its echo line from calloc, and check_song reallocates an echo line the same way when its capacity does not match synth.echo_length. calloc usually hands back large blocks as fresh zero pages that have never been written. The allocator has no reason to touch them, so the mapping exists but no physical page backs it. The first write or read comes from the audio thread during a callback, which then takes a run of page faults inside a budget of one device buffer. The cure is to write every byte at load time. I will add a small helper, zeroed_floats, that does malloc followed by an explicit memset over count floats, and returns null if malloc fails. Filling the buffer by hand forces the pages in while the loader still owns the time. I keep it as one helper because the three calloc sites all want the same thing.

The failure paths stay as they are: read_instrument still frees both buffers and reports, and check_song still sets echo_capacity to 0 and calls problem when allocation fails. The count is cast to size_t before multiplying, as before. One catch is that an optimiser may fold malloc plus memset back into calloc. That probably needs a look in the built output, or a volatile or otherwise opaque write if it happens. A test should check that the buffers read as zero and that the first callbacks' worst time is not above later ones.